When I hold the lower half of a spin button and drag the pointer onto the upper half, the button briefly flashes pressed on each move before it turns released again. It should stay released the whole time it is over the other half, with no pressed paint at all. Releasing there must still give no click, and no second step should fire.

Today mouseMoveEvent first hands the event to QAbstractButton::mouseMoveEvent. The framework's hit test treats the whole button as the target, so over the other half it decides the button is hit. If the button is currently not down, it sets it down again and probably repaints at once. Only after that does my code compare y with height()/2 for the held pressedPart_ and call setDown(false). So each move after the first over the other half paints the pressed look for a moment. Clearing the state afterward can never stop that paint, because it has already happened. The fix has to go into the hit test itself. I override hitButton so it also rejects the other half, and then the framework never switches the button down there in the first place. The half check moves into a helper, and the custom logic in mouseMoveEvent goes away.

The half check may only apply while a left press of this button is in progress. hitButton is also consulted at press time, and pressedPart_ is only updated after the base press handler runs. So I need a flag that is set from isDown() after the left press is handled and cleared on a left release and in AbandonPress. While the flag is still set at release, releasing over the other half counts as a miss, which fits the existing suppressClick_ handling. The test presses the lower half, moves upward in several steps and records isDown() at every paint; none may be true. It then releases at the top and checks that there is no click and still only one recorded down.